Saving graph data, an SVG or a PNG onto a full disk should fail cleanly. The operator needs the system's reason, "No space left on device", next to the file name. No partial or temporary file may be left behind, and the remembered folder should stay unchanged, so a failed save is never mistaken for a good one.

Today write_file_atomically hands the work to QSaveFile: it opens, writes, then commits, and on failure copies errorString() into *error. On a full file system I probably cannot count on that string being the plain system reason. QSaveFile buffers the data, so the shortfall may only show at commit, and I cannot be sure its temporary is always cleaned up. I will write it myself with POSIX calls so every step's errno is mine. I create a hidden temporary beside the target with mkostemp and write in a loop that retries on EINTR and treats a zero-length write as ENOSPC. I then fsync (tolerating EINVAL and EROFS), check close, and rename. On any failure after the temporary is made I unlink it and report strerror.

A link the operator picked is followed, so the file it names is replaced. A target that exists but is not a regular file is refused. Mode bits come from the old file, or from 0666 minus the umask for a new one. The header comment must say all this. The PNG and SVG paths probably need to render into memory and go through this same function; that still needs a look. The test should fill a small tmpfs and try all three saves. Each must give one popup naming the path and the reason, leave only the filler file, and leave the dialog's remembered folder where it was.